The IC821 form tests are too tightly coupled to exact visual layout. The opening test asserts pixel sizes for the main window and the memory window. A separate test checks every button caption, radio group label, edit mask, font family and status panel width exactly as designed. Any harmless change to layout, fonts or captions breaks these tests even when the radio behaves correctly. I want the suite to check behaviour only: what gets sent to the radio, what ends up displayed, and the engine and session settings. Cosmetic details should be free to change.

Today the opening test for the IC821 form does two kinds of work. It checks real behaviour: the memory window title, the count of 80 memories, the engine's RadioName, Address, ReplyTimeout and SendDelay, the session registration, that the bytes sent equal readBoth(), and that the sub and main frequency edits show 007.050.000 and 014.195.000. It also asserts that the memory window is exactly 569 by 401 and the main form exactly 789 by 258. Those two size checks have nothing to do with whether the form talks to the radio correctly. They depend on fonts, platform style and layout margins, so they probably fail on another machine or after a minor layout change.

The ControlsStartAsDesigned test is the same problem at a larger scale. It opens the form with the radio silenced, then pins every button caption from "Main" through "Show Debug". It also pins the exact titles and option strings of the five radio groups, including the odd "CW " with a trailing space. Beyond that it checks the initial itemIndex of each group, both edit masks (which even differ between main and sub), the "Times New Roman" font, the memory channel labels, the Main/Sub labels, the status panel widths of 200 and 50, and that the debug log starts hidden. The whole test is a snapshot of the form's appearance. It records design choices, not behaviour. Any regeneration or restyling of the form turns it red without a functional regression.

I considered softening these checks, for example asserting sizes within a tolerance or keeping only a few captions. But a tolerance still ties the test to a platform's metrics, and a partial caption list is an arbitrary choice of what to freeze. Some initial state, like RGDuplex starting at index 0, could matter to later commands. Still, the other tests already drive the form through its behaviour, so the protocol traffic is where a wrong default would show up. I'd rather remove the appearance checks outright than keep a weaker version that still fails for cosmetic reasons.

The opening test therefore loses only the two size assertions and the blank line after the main-window size check. Everything else in it stays: the title and memory count, the visibility check, the engine fields, the registration, the sent-bytes comparison, the frequency texts, the status panel texts "Queue Count = 0" and "Try Count = 1", and the check that no modal boxes appeared. ControlsStartAsDesigned goes away entirely, closing brace included, so the opening test's own closing brace ends it directly before TcpipDevicesGetTheSlowPatientTiming.

Removing that test may leave helpers unused, such as TIC821FORM::itemIndex, QButtonGroup or QGroupBox includes, or the radio's silent flag. Other tests in the file or elsewhere may still rely on them, so I need to check before touching anything outside this file. The status panel texts stay asserted because they come from queue and retry logic, not from layout.

Afterwards the suite should still pin the observable protocol. Opening the form sends exactly the sub-then-main read sequence and displays the decoded frequencies. The engine settings and device title reflect the configuration. No error dialogs appear. A window resize, a font swap or a caption tweak should no longer fail anything.